The option-reading code for the java-command environment variable builds its error messages with its own small printf-style helper, while the shared utilities already format text the same way for reporting to stderr. Two copies of this logic can drift apart, and the local one does not cope if formatting fails: a negative length from snprintf is turned straight into a huge string size. The project wants one shared way to build printf-style text, usable from any file, that the compiler can check like printf and that gives empty text on failure, with messages unchanged.

Right now this file defines a variadic template, format, that calls std::snprintf once with a null buffer to learn the length, allocates a std::string of that size, and calls snprintf again to fill it. Every error message goes through it: the main-class message, the java-action and not-allowed messages, the requires-an-argument message in takeOptions, the unmatched-quote message in jopReadJavaCommandOptions, and the could-not-open text from jopArgumentFileOpenMessage. The shared utilities have their own copy of the same two-pass dance inside utlReport, using vsnprintf and va_copy.

The weakness in the local helper is that it casts the snprintf result to std::size_t without looking at it. If snprintf ever returns a negative value, that cast produces an enormous size and the string constructor throws rather than yielding a message. utlReport guards against this by writing nothing unless the length is positive, so the two copies already behave differently. Being a template, the local helper also lacks the printf format attribute, so the compiler has no chance to compare arguments against the pattern; that matters here because the patterns mix %s arguments taken from option strings, file names and the variable name.

Rather than patch the template, I want to pull the vsnprintf logic in the utilities into one internal function taking a va_list, and build two public entry points on it: utlReport, which keeps escaping control characters before writing to stderr, and a new utlFormat that just returns the text. utlFormat gets the same format(printf, 1, 2) attribute as utlReport, so the compiler can check calls where it can see the pattern; with the patterns held in constexpr const char* variables, how much gets checked probably depends on the compiler and warning settings. The shared function clamps the length with std::max(length, 0), so a failure gives an empty string instead of a throw; that needs <algorithm> in the utilities. For utlReport an empty text then writes zero bytes, the same visible effect as before. The va_copy must be ended in the same function that creates it, and the caller's va_start/va_end stay in each public function.

In this file the change is then mechanical: drop the template and call utlFormat at each site with the same arguments. The message texts and the conditions that pick them in takeOptions stay as they are, and the declaration goes into the shared header next to utlReport. Other places with a similar local helper are worth a look, but that is a separate pass.

Tests should pin the exact text, for instance that jopArgumentFileOpenMessage gives "Error: could not open `" followed by the path and a closing quote, and that a value with an unmatched quote or a forbidden option yields the same error strings as today. A direct check on utlFormat should cover an empty result and a pattern with several %s arguments, and utlReport should still escape control characters.